The stereometry solver is noisy to read and maintain. Every field index is a Qt signed size, so each access to the solid's fields or to the value array needs a cast to an unsigned size. The lookup of a field's text is spelled out in full several times. The search for the matching case is a hand-written loop with a null pointer, and the collected output texts use a Qt list type only for that purpose. I want this function tidied so it reads plainly, with no change in behaviour. Which case is chosen, how inputs are parsed, rounded and checked, and which fields get written must all stay exactly as they are.

Today `solve` counts the solid's fields as a `qsizetype` and loops over that signed index. Both `solid.fields` and `Values` are indexed by `std::size_t`, so every access has to be wrapped in `static_cast<std::size_t>(i)`. The expression `m.text(name_of(solid.fields[...]))` appears once in the emptiness scan and again in the parse loop. The matching case is found by a loop that sets a `const Case*` and breaks. Afterwards the code tests that pointer for null and calls `report_error(kRefused)`. The output strings go into a `QStringList`, which is the only reason `<QStringList>` is included. None of this is wrong, but the casts hide the actual logic.

My plan is to make the index type `std::size_t` throughout, so all of those casts go away. A small local lambda will return the text for field `i`, used by both the scan and the parse. The manual search becomes `std::find_if` over `solid.cases`, and the not-found test becomes a comparison with `end()`. The later `match->given`, `match->check` and `match->compute` calls work unchanged on the iterator. For the texts I'll use `std::vector<QString>` with `<vector>` and `<algorithm>` included, so the Qt container header can be dropped. `QString` itself must still be available. It probably comes in through the project headers, since the `QString` type name is already used there, but that needs a quick check. I'll also fold the parse loop's `continue` into a plain `if` block so it matches the positivity loop beneath it.

Edge cases need care. The bit shifts `1u << i` now take an unsigned `i`, which is fine because the field count is small enough to fit the mask. `std::size_t` is wider than `unsigned`, but the shift amount is still below the field count. `report_error` must still stop execution on the not-found path; otherwise dereferencing `end()` would be worse than the old null pointer. I believe it throws, but I'll confirm. The order of operations stays the same: all texts are formatted and `fpu_check()` runs before any `setText`, so a fault still leaves the fields untouched. Fields flagged in `asTyped` are still skipped when writing back.

A test should lock in behaviour rather than structure. Every given-field combination should pick the same case as before. An unmatched combination should still be refused with `kRefused`. Non-positive or unparsable input should be refused. Typed fields should keep their exact text, while the other fields get rounded to the `zaokrouhleni` setting. A field holding only blanks should count as filled, as the comment says.